Field types in the metadata reader are still written as bare numbers (1 to 12) in the value renderer and the numeric-value conversion. The byte size of each type is a private table here, and the test kit keeps its own separate list of the same type names. The two can drift apart, and the numeric case labels are hard to check. Text renderers refuse a value by throwing, so every caller needs its own try/catch. I want one shared definition of the field types and their sizes, with named types used throughout, and a renderer's refusal returned as a result the caller can inspect.

Today `RenderValue` gets the element width from a local `TypeByteSize` switch that maps 1, 2, 6, 7 to one byte, 3 and 8 to two, 4, 9, 11 to four, 5, 10, 12 to eight, and anything else to zero. It then switches on the same raw numbers to choose rational text, the "-9999.99" placeholder for floats, or integer text run through the value list. `NumericValue` repeats the numeric case labels. The test kit has its own `FieldType` enum with the same values. The maker-note walk also calls `TypeByteSize` and compares `type` against 2 and 7 directly. Nothing ties these copies together.

I'll use the one shared field-type definition that the test kit will now re-export with `using enum ::FieldType`. That lets the named enumerators (`kByte`, `kRational`, `kFloat` and so on) serve as case labels here. The private size table goes, and the shared size function takes over. It must give the same widths, including 0 for unknown codes, because `RenderValue` returns "0" when the size is 0. That early return also keeps the `raw.size() / size` division away from zero, so it has to keep working. I could have kept the local table and only named the cases, but that leaves two size tables to keep in step. The shared header is the point of the exercise.

The width and precision caps at the top of the file (`kMaxFormatWidth`, `kMaxFormatPrecision`) go as well. I'll confirm that nothing left in this file refers to them, and that wherever format specs are bounded now does its own limiting, before I drop them.

For renderers, the maker-note walk and other callers wrapped rendering in try/catch. The maker-note walk is moving to explicit outcomes instead of exceptions, and `FileSource` now opens through an optional rather than a throwing constructor. So I'll add a small wrapper around a `TextRenderer`. It calls the renderer, catches `std::runtime_error`, and returns a result holding either the text or the refusal message. It catches only `std::runtime_error`, the renderers' way of refusing. Anything else, such as allocation failure, still propagates, and I think that is right. Callers that used to catch `std::exception` around renderers need a look, so that they switch to the result rather than keep a broad catch.

Edge cases stay as they are. A rational with a zero denominator still gives 0.0 in `NumericValue`. Raw data shorter than four bytes still reads a partial numerator. Float and double still go through `FirstFloat`. The element cap `kMaxRenderedElements` is untouched. The named labels must cover exactly the same sets as the numbers did, including the signed variants, so that no type moves between branches. In particular ASCII and undefined still fall outside the integer branch.

Tests should pin the size for every type code and for an unknown code. They should check that `RenderValue` output is unchanged for each type in both byte orders: rational pairs, the float placeholder, integers with and without a value list. For the wrapper, a renderer that returns text should give that text and no error, and one that throws `std::runtime_error` should give empty text and the exact `what()` message. Test code that uses `testkit::kShort` and plain `kShort` should still compile against the shared enum.